The benchmarks take their sizes on the command line, but they disagree on how a bad argument ends the run. The view benchmark exits with status 2, while the others are moving to a single shared usage-error status. Make view_bench exit with that same usage-error status.

view_bench parses its own arguments. When the page count is not a whole number from 1 to kMostPages, or an argument is unknown, it prints a message to standard error and returns 2. The unknown-argument path also prints the usage. The shared bench support now declares kUsageError, which is 64, as the exit status for a command line a benchmark cannot use, and ReadSizeArguments exits with it. So view_bench is now the odd one out with its literal 2. I keep its own parser, because it handles named options that the positional-size helper does not cover. I only swap both literal returns for kUsageError. That way scripts that run several benchmarks can test for one status.

I should check that view_bench already includes the support header, or that it gets added, so the constant resolves. I should also check that kUsageError is reachable through the talmere::bench namespace it lives in. A test should pin down that an out-of-range page count and an unknown argument both exit with 64, not 2. It should also confirm that the messages stay as they are.